Jobs written as cron lines are named badly in the daemon's output. Their lines, warnings, failed-start notices and end hooks use whatever follows the last slash of the whole shell command, so "date +%F >> /var/log/today.log" comes out as "today.log" instead of "date". These names should be the command's program, as they are for other jobs. Also, cron sets LOGNAME to the user a job runs as, whatever the environment lines say, but our cron-form jobs and their mail do not. Scripts and mail that rely on LOGNAME should see the real user.

Today every place in this file that names a job calls job_name(proc.exec()): run_of when it builds the JobRun whose output lines and end line carry the name, notify_failed_start when it fills facts.name, and report_started in the warning about output going to the daemon's own output. job_name treats its whole argument as a path and keeps the last part. That suits a plain exec, but for a cron-form entry (proc.cron != 0) exec() is a shell command. Its arguments and redirections usually hold slashes, so the name comes from whatever follows the last slash in the command.

I'll route all three places through one small helper, name_of(proc). It picks shell_job_name for cron-form entries and job_name otherwise, so the rule sits in one place and the three sites can't drift apart. shell_job_name skips leading blanks and the "( { !" that can open a command, and takes a quoted first word without its quotes. Otherwise it cuts the word at blanks or shell operators and then applies job_name to that word. A command with no such word, like "( )", keeps its whole text, so a name is empty only when the command is. Changing job_name itself would be wrong, because Windows-style execs and plain paths depend on its current behaviour. facts.command stays the full exec plus opts. Only the name changes.

For LOGNAME, cron_start now takes an optional logname. When it is given, LOGNAME is set to it and overrides the environment lines. Both callers here need it. build_start_data builds the actual environment of the cron-form job. entry_notices copies the mail-relevant variables out of cron_start(...).env, and I want the mail to show the same values the job gets. So both calls pass platform::user_name(). Leaving either one out would make the job and its mail disagree. The default argument keeps other callers, such as whatever backs cron_path, as they are. I should check whether kMailEnvNames includes LOGNAME, since that decides whether the mail actually reflects the change.

Tests should fix shell_job_name on realistic commands: an absolute program with slash-laden arguments, a redirection right after the word with no space, "echo out; exit 3", a subshell opened by a tab and "(", a quoted path with a space, and the "( )" fallback. Separately, a cron-form job whose environment lines set LOGNAME should still see the running user's name.